Our registry layer names its value types and root keys exactly as the Windows headers do: REG_SZ, REG_DWORD, HKEY_LOCAL_MACHINE and so on. Those are macros in the Windows headers, so any source file that includes them next to ours breaks, and we cannot build against the real Windows API. The names need to change so the two can coexist. Behaviour must not change: the stored type numbers, the on-disk hive file names, and the type names the command-line tool prints should all stay as they are today.

Right now this settings store compares value types against REG_DWORD and REG_SZ. It opens its keys with RootKey::HKEY_LOCAL_MACHINE, in Load, SaveRecord and SaveAutostart. Those identifiers come from our header: RegType is a plain enum with enumerators REG_NONE through REG_MULTI_SZ, and RootKey is an enum class with HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. In the Windows headers these are preprocessor macros. The preprocessor runs before scoping, so even the enum class does not protect RootKey. Once a Windows header is included, its macros replace our enumerator names and the declarations no longer compile.

The fix has to be a rename. Making the value types an enum class is tempting but costly. RegValue::type is a uint32_t and gets compared directly, as in value.type == ..., uint32_t{...} in tests, and switch cases in the tool. The tool's name table also mixes enumerators with bare numbers like 5, 6, 8–11. A scoped enum would need casts at every one of those places. I'll instead put an unscoped enum Type inside a namespace reg, with names like Sz, Dword and MultiSz. That keeps the implicit conversion to uint32_t and puts the qualifier in the name. The numbers stay put: None 0, Sz 1, ExpandSz 2, Binary 3, Dword 4, MultiSz 7. RootKey stays an enum class, with CamelCase enumerators such as HKeyLocalMachine that no macro can match. A comment will say which Windows root each one means.

The rename has to reach every user: this file, the header's defaults for RegValue and RegValue::String, the tool's type table, writable-type list, ParseKey, ParseData and DataText, the tests and the benchmark. Some strings look like the old names but must stay unchanged: the printed "REG_SZ"-style labels, the "HKEY_LOCAL_MACHINE" text that ParseKey accepts and returns, and hive files such as "HKEY_CURRENT_USER.reg". Other callers may still use the old names and probably need a search.

Nothing should behave differently. The existing tests should pass with only the names swapped, and I need to check that CheckUpdate still reads back as type 4 and Blob as 3. A compile check with a Windows header included would pin down the actual goal.